The test for a window that is killed mid-download and then restarted runs its whole expensive setup twice: once to check that resume continues from the checkpoint, and once only to check that deleting the task removes the checkpoint. That doubles a slow test, a trickled eight-connection download plus a killed child window, for one extra assertion. Both behaviours should be covered in a single run, with the deletion check still proving that a restored task takes its checkpoint with it. The queue-restart test also defines a helper used only once, which should be simplified.

Right now killedWindowResumesFromTheCheckpoint is data-driven with a bool "resume". Both rows start a child window, let it download over a trickled route with eight connections, kill it, restore the list in a fresh MainWindow, and check the card and the details dialog against the checkpoint. Only then do they split. The "deleted from the list" row calls w.removeTask(task), checks that Checkpoint::pathFor(path) is gone, and returns. The "resumed" row goes on to resume and verify the body. Everything before the split is the costly part, and it runs twice.

The deletion row checks one behaviour: removing a restored task that never made a transfer in this window deletes its checkpoint file. That doesn't need its own killed window. Another restored task in the same list, tasks(w).at(1), is exactly such a task. It was restored from the saved list and never started here. If I copy the real checkpoint to Checkpoint::pathFor of that task's savePath(), remove that task, and check the copy is gone, I cover the same path. The first task's checkpoint stays in place for the resume that follows.

I could keep the data rows and just share a fixture, but the setup is the child window and its kill, so it can't be shared cheaply. I could also remove the first task after resuming it, but that would test a task with a live transfer, which is a different case from the one the comment describes. Using a second task keeps the claim exact: the task never made a transfer that would know of its checkpoint.

There are edge cases. QFile::copy refuses to overwrite, so wrapping it in QVERIFY also confirms nothing already sat at the second task's checkpoint path. I take the path before removal because the task object may not be usable afterwards. I need tasks(w).at(1) to be a different task from `task` and to have a different save path, which the restored list probably guarantees. That needs a look when I write it. The earlier QVERIFY that the original checkpoint exists goes away. QFile::copy failing on a missing source covers it. The comment above the test changes to describe a restored task being deleted, with no reference to a separate run.

In choicesListAndQueueSurviveRestart, countRunning is a lambda declared at the top but called only once, on the restored window. I'll inline it at that point. I'll connect each task in `all` to count running tasks with std::count_if over `all`, instead of calling tasks(w) again in every slot. `all` is captured by reference. The connections use w.listView as context, so they drop when the window goes, and `all` lives in the same scope. The comment about the list going before the tasks report their cancel stays, because the ordering still matters for seeing the running peak. mostRunning moves down next to its only use.

The tests should pin down that the restored first task still resumes from the checkpoint and finishes with the right body, with its checkpoint removed at the end. Deleting the other restored task must remove the checkpoint at its own path. In the queue test, at most one task ever runs at once, so mostRunning compares equal to 1.